The partitioned convolution engine makes every later level start at least two of its own blocks into the impulse. With small host block hints this is costly: the first level has to cover a longer stretch, and small later levels pay for half-size transforms that cost more than they save. I want small later levels to be allowed to start one block in, with each of their transforms done whole. Output must still match direct convolution with zero latency, and the per-boundary load must stay even.

Today each later level runs one job per input block. The job is the forward transform of block mJob, the products with the partitions, one inverse transform and the output of block mJob + 2. CompleteBlocks spreads it evenly over the first level's boundaries during the period until block mJob + 1 completes. That only works because mDelayBlocks >= 2: the newest block is complete a whole period before its first tap is due. Transforms at later levels are always split into two half-size transforms plus a combine pass, so no single boundary carries a full transform. StartJob also refuses to start a job while mTime < level.mBlock, and mJob = -1 means "no job".

For a level starting at B, output block j + 2 needs input block j + 1 with partition 0, and that block only completes at (j + 2) B, which is the moment the output is due. So only the products with blocks already in can run ahead. The newest block's transform, its product, the inverse and the output all have to happen at that one boundary. That is acceptable only when the transform is cheap. The plan therefore allows mDelayBlocks == 1 only for levels below kSplitTransformSize, and those same levels stop splitting their transforms (mSplit false). The plan, the cost model and Prepare handle their side of this.

In this file, the job for a delay-1 level exists from time 0: at time 0, mJob = mTime / mBlock - 1 is -1. That makes -1 a real job, so the "none" value has to become SLevel::kNoJob, and every `mJob < 0` test has to compare against it. StartJob must skip the early return for delay-1 levels. Their mJobTotal should count only the older products (terms minus the newest one when partition 0 is active), because the rest is not spread. Reset also needs to start a job for the later levels, or nothing covers time 0.

In AdvanceJob, an `ahead` offset of 1 lets the delay-1 level read the spectrum slot of block mJob + 1 through Slot(-ahead) and transform from (mJob + ahead - 1) * block. Partition 0 takes the newest block when mDelayBlocks <= 2. CollectTerms with an age offset of mDelayBlocks - 2 then places block mJob + 1 at age -1. The job must stop before kJobConvert unless it is due, so that it does not transform a block still being written. For unsplit levels, ForwardStep runs TransformHistory in step 0 and the job jumps straight to the combine stage. kJobGather then does one InverseToScratch and adds the second half into the accumulator at (mJob + 2) * block. That gather counts as heavy, so it is not doubled up with another heavy step before it is due.

In CompleteBlocks the pacing changes too. A delay-1 level has already spent the first boundary of the period on its newest block, so its progress is elapsed - 1 over boundaries - 1. The max(1, ...) guard covers a level whose block equals the first level's block, where boundaries would be 1 and the division by zero. I could instead keep splitting and reuse the existing path, but with delay 1 there is no period to spread the split pieces over, and the half-size transforms are the dearer choice at these sizes anyway.

Tests should pin several things. The plan test should accept delay 1 only when 2 * mBlock < kSplitTransformSize. The oracle test, across the 512, 128 and 64 hints, should check both the level count and how many later levels start one block in. It should still match direct convolution under random host block sizes, with latency 0, including outputs right after Reset.